The CLI's `info` command only reports whether a vault is sealed or compatible. For a sealed vault it says nothing about the state of its key file or whether a recovery key exists. Users need to see when the key file is missing or damaged, and whether a recovery key was made. Without that, they cannot tell a locked-out vault from a healthy one.

Today `info` prints "format:" using a small helper that asks `VaultKeys::isSealed(root)`. That check probably looks at the key file itself. If so, a sealed vault whose key file is gone may read as compatible, which is the worst case to misreport. I plan to take the format from the settings record (`Credential::recordOf`) and use folder evidence only when the record says Unknown, for settings written before the format was kept. For sealed vaults I then read the key file and inspect its header. If it cannot be read or parsed, `info` prints "key file: missing" or "damaged", depending on whether the path exists, and exits with failure. Otherwise it prints "recovery key: made", or "none" with a hint to run `ombrel-cli recovery-key`.

The tests should check two things. First, a sealed vault without its key file must make `info` exit 1 and print "format: sealed" immediately followed by "key file: missing". Second, a freshly set-up vault with a recovery key must report "recovery key: made".